Batch conversion can only build a point-sampled chain where every level carries one constant alpha. Import is gaining filtered halving, keeping the picture's own alpha and holding alpha-test coverage through the chain. Conversion should offer the same choices, so that batch outputs can match what an import with those settings produces. The defaults must still give today's outputs exactly.

Today ConversionOptions holds the flags text, the constant alpha and the output directory. convertt hands only that alpha to makemipmaps, so every converted file gets point-sampled halvings with one alpha throughout. makemipmaps now takes a trailing ChainOptions argument with resampling, keepPictureAlpha and alphaCoverage. Its defaults reproduce the old rule. The simplest fit is to carry a ChainOptions member in ConversionOptions, default-initialised, and forward it unchanged. That beats copying the three fields one by one, because the conversion then follows any choice makemipmaps later learns. Existing callers that build ConversionOptions keep their current output.

The picture also has to be read so that its alpha survives when keepPictureAlpha is set. Otherwise the chain has no alpha of its own to keep, and the comment on convertt must say so. A coverage value outside 0..255 is already refused by makemipmaps with std::invalid_argument, before the document changes. The CLI and the wizard probably need ways to set these options, which still needs a look. Tests should pin three things: default options give output identical to before; box or linear resampling passes through; a picture with alpha keeps it per level when asked.